The sentence printed beside the count lab's figures only compares the lab's return at each count with the dealt game's. When the lab is wrong about how often a count comes up, or about the standard deviation, the sentence says nothing, so a reader can trust figures that don't hold. It also writes the end counts as bare numbers, though they stand for "and below" and "and above". The sentence should name the count whose return is furthest off, label the end counts properly, and mention frequencies and the deviation only when they are off by more than two standard errors.

Today `labSentence` walks `f.byCount`, skips rows without a return, and finds the count whose return is furthest from `lab.returnAt` in standard errors, starting the bar at 2. It then either says the lab agrees everywhere or prints "off most at %s%+d". The `%s` is fed an empty string in both branches of its conditional, so the lowest and highest counts lose their "and below" / "and above". A count of 0 comes out as "+0". Frequencies and the deviation are never compared, although the lab carries `frequencyAt` and `game.sdPer100`.

I'll turn the furthest-row search into a helper that takes the measure to judge by. One loop then serves returns and frequencies. A small `countName` gives "0", "+4", or "-6 and below". After the return sentence, I add a frequency sentence ("How often a count comes up is off most at ...") and a deviation sentence, each only past two standard errors. The frequency check should need more than one by-count row, since a single row says nothing about spread. Two other things have to line up with this. When the lab is run without index plays it has no game figures, so a `hasGame` flag should keep the deviation and the report rows from comparing against an empty game. The declaration's comment also has to describe the longer sentence.

This file then needs a data-driven test, declared as a new pair in the private slots. It builds a dealt game where every count comes up with frequency 0.25 and returns 0.01, each with error 0.0001, and a per-round deviation of 1.0 with the same error. The lab matches it except at one chosen count, nudged by a given number of standard errors in return or frequency. Its `sdPer100` is ten times the per-round deviation, scaled by the deviation offset.

The rows should pin down these cases:
- Offsets of 1.9 agree, because the bar is strictly above two, and "How often" never appears.
- A return 5 SE high at +4 reads exactly "0.050 % of the bet above ... (5.0 standard errors)." with no word of deviation.
- A low return at `kLowestCount` names "-6 and below" and says "below".
- A frequency 17 SE high at 0 gives "25.17 % in the lab, 25.00 % dealt" and checks that count 0 prints as "0".
- A deviation 50 SE low reads "0.50 % below the dealt game's (-50.0 standard errors)", with the sign kept in the SE figure.

Each row also names a phrase that must be absent, so a sentence that speaks where it shouldn't fails the test.